When Morvella's error box appears, pressing Escape or closing the box's window ends the program at once, the same as pressing Cancel. Nothing is saved. Someone who just wants the box gone by reflex loses a changed word list. Only the Cancel button itself should end the program. Escape and the close box should carry on, as OK does.

Right now `MorvellaApplication::showErrorBox` makes Cancel the escape button and ends the process whenever `exec()` returns anything other than `QMessageBox::Ok`. Escape maps to Cancel. The close box probably maps to the escape button too, and can also return something that isn't Ok. Either way, both of them reach `std::_Exit(EXIT_FAILURE)`. I will make OK the escape button and stop trusting the return value of `exec()`. Instead I check whether `clickedButton()` is the Cancel button. That means only a real press of Cancel quits, and any other way of dismissing the box simply returns. The default button stays OK. The comment in the header also needs updating to say that Escape and the close box return.

For the test, I want `ModalAnswerer` to press Escape on one box and close the window on a second box, with both calls going through `showErrorBox`. If either path still exits, the test program itself dies, so the test's survival is the proof. I also check that both boxes were seen and that the first box has OK as both its escape button and its default button.